The spin-button adapter still filters every message itself, with its own destroyed/skinned checks, its own handling of the new-skin notice, and its own after-the-fact redraw switch. The other adapters now rely on the base window's shared dispatch. The spin adapter should fit that structure too, keeping its current painting, pressing and hot-tracking behaviour. Then one place decides when skinned handling applies.

Today TacSpinWnd::AdapterWndProc does three things in one method. It catches scNewSkin from its own SkinManager, passes the message to the base and calls EnsureSection. Otherwise it hands the message to the base untouched when Destroyed or unskinned. For skinned windows it paints and swallows erase/ncpaint, sets Pressed before passing button messages on, then runs a second switch to redraw or track hot. Since the base now offers SharedMessage and SkinnedMessage hooks, I split the method along those lines. The section check goes into SharedMessage after the base call, because a new skin may lack the section whether or not it paints. Everything else goes into SkinnedMessage. Paint becomes an override, so WM_PAINT can go through PaintMessage, and Answer sets the result.

The post-processing moves into each case. Button down and up set Pressed and call a small helper, PassOnAndRedraw, which passes the message on and then redraws. The helper keeps the Destroyed check after the base call, as the old second switch did. Double-click and mouse-move keep the same order: base first, then the flash of Pressed or TrackHot, skipped once destroyed. I still need to confirm that the base skips SkinnedMessage when destroyed or unskinned, because the spin adapter no longer checks that itself.

Tests should cover these points. EnsureSection runs on a matching scNewSkin even when the window is unskinned. Unskinned messages reach the default handling untouched. Presses and double-clicks redraw with the right Pressed state. Destruction during the base call suppresses the redraw.